Two problems with the player's windows and keyboard. Toggling "GUI.StayOnTop" while video plays turns the picture black: the video stops drawing into the main window. Separately, the key map's menu commands ("Application.Menu", "Application.MenuOSD", "Menu.Up", "Menu.Down", "Menu.Left", "Menu.Right", "Menu.Select") do nothing. The wanted behaviour: "Application.MenuOSD" opens the main menu over the centre of the video, ready for the keyboard even in full screen. The Menu.* keys move through and choose in whatever popup menu is open. With no menu open they go to the playing engine, for example to navigate a DVD's menu. This makes remote-control and keyboard-only use practical.

Today `ApplyStayOnTop` calls `setWindowFlag` on each form whose flag differs. It then moves the form back and shows it again, because changing flags hides the window. The real harm is out of sight. Changing a shown widget's flags makes Qt destroy and recreate its native window, along with every native child window inside it. The video sink draws into one of those children, so it is left holding a dead handle and the picture goes black. Moving and reshowing the form does nothing for that.

When the form already has a `QWindow`, I will change its flags without recreating anything. `overrideWindowFlags` updates the widget's idea of its flags, and `QWindow::setFlags` tells the window system on the existing handle. When there is no handle yet, nothing can be lost, so plain `setWindowFlags` is enough. The window is never hidden on this path, so the code that restored position and visibility goes away.

For the menu keys, I need entities for "Application.Menu" and "Application.MenuOSD" and for each Menu.* command, registered with the others and deleted in `UnregisterEntities`. "Application.Menu" shows the skin window "Menu". "Application.MenuOSD" pops up the main menu. It takes the video control's popup menu first, then Main's, then the current skin's "MainMenu", then the default skin's. I place it centred over the video control if that is visible, else over a visible Main form, else over the primary screen. I make the first enabled, visible, non-separator item active, so arrows work at once. To find the video control I walk Main's children with `dynamic_cast` and match the holder name "Application.VideoWindow"; `qobject_cast` is no use because the controls carry no meta-object of their own.

A Menu.* command translates to a key: the arrows, or Return for Select. The name is matched case-insensitively, and arguments such as "Menu.Select(x)" are ignored. If a popup is open, I send a synthetic key press to `QApplication::activePopupWidget()`, which is the deepest open submenu. Otherwise I pass the bare name ("Up", "Select") to a public `MenuKeyFallback` callback that the engine side can set, and report whether it took the key.

The catch is that an open `QMenu` grabs the keyboard, so keys the map binds to menu commands never reach the normal key handling. I will install an application-wide event filter in the constructor and remove it in the destructor, guarding both on `qApp`. It only acts on key presses aimed at the active popup. It looks the key up with `CommandForKey` in the "Main" section and, if the result is a menu command, runs it and eats the event. One thing needs a look: the synthetic press I send also passes through this filter. A map that binds a plain arrow to a menu command could therefore feed itself.

Tests should pin down several things. `MenuCommandKey` should be case-insensitive, accept links with arguments, and return 0 for other names. Menu keys should go to the fallback when no menu is open and move and select in a popped menu when one is. The stay-on-top toggle should keep the form's `windowHandle`, its `winId`, a native child's `internalWinId` and its visibility, and the handle's flags should follow. A window shown while the setting is on should also start on top.